The on-screen HUD columns and the altimeter readout land in the wrong places. The screen layout guesses the console font's character width on its own, so it can disagree with how text is really drawn. The altimeter text also ends up at the wrong height. Layout and text drawing should agree on the font's character spacing and on the vertical position, so HUD text lines up.

Right now layout_screen passes compute_screen_layout an advance from a file-local font_advance. That helper looks up the glyph for 'W' in CONSOLE_FONT and uses its width if it is positive, or falls back to 8 otherwise. Width is not the same as the distance the text drawer moves between characters, and this private copy can drift from the renderer's own rule. So hud_columns are spaced on a different basis than the text they hold. I'll remove font_advance and ask for font_char_advance(CONSOLE_FONT) instead. That way one query defines the spacing for both layout and drawing. I still need to check what it returns when a glyph is missing or has zero width, because the old code fell back to 8 in that case.

The altimeter draw in the meters layer subtracts altimeter_screen[1] from view_height before drawing. That flip probably no longer matches the coordinates the layout produces, so the draw call should take altimeter_screen[1] as it is. Any other readers of screen_layout positions probably need the same check. A test should fix the column positions for a known font advance and the altimeter's on-screen y.